When someone clicks one of our desktop notifications, the window that the action opens often fails to take the focus. Servers that support it send an activation token just before the action. We should pick that token up for our own notifications so the raised window actually comes to the front.

Today the notification server client listens only for ActionInvoked and NotificationClosed. Any ActivationToken signal the server sends before the action is ignored. The window that didActivateNotification raises therefore has no token to present, and the compositor may refuse it the focus. I'm adding an activationToken(serverId, token) signal to the client, with an onActivationToken slot connected to the ActivationToken signal. Like the other handlers, it drops messages that don't carry exactly a uint and a string. I keep the client a plain transport that knows nothing about which notifications are ours. The centre decides whether a token belongs to us: it offers it only when deliveredIndexOfServerId finds the id, because another application's token is not ours to spend.

A test should deliver one notification, then send a valid token, a token for a foreign id, and a malformed signal, and then invoke the action. It should check that the delegate sees only the first token at the moment of activation, and it must unset XDG_ACTIVATION_TOKEN before and after so state doesn't leak.